The `serve` command, which runs the remote-control server, has no end-to-end test. Every existing program test starts cvx-compare, waits for it to exit and then checks its output. That pattern cannot cover a long-running server. I want a test that starts `cvx-compare serve --port 0` with a small option set, finds the port it reports, and sends it one request. The test should check that the server answers the difference-count query and exits with status 0 on SIGTERM. Builds without the server should skip the test rather than fail it.

Today the fixture's `Run` does everything in one step. It forks, redirects the child's stdout and stderr into `stdout.txt` and `stderr.txt`, execs `CVX_COMPARE_PATH`, blocks in `waitpid`, and returns the exit status together with both files. That suits the batch commands, but a `serve` process never exits by itself, so `Run` would hang. The test needs the child's pid while the child is still running. It also needs to read the redirected stderr during that time and decide for itself when to signal and reap the child.

I'll split `Run` into two parts. `Start` does the fork, redirection and exec and returns the pid. `Run` then becomes `Start` plus `waitpid` and reading the two files, so the existing tests keep their behaviour. Another option is a timeout or callback parameter on `Run`, but that mixes two use cases into one function. A plain `Start` is easier to read and to reuse. The main program now re-execs itself through `/proc/self/exe` to set the glibc huge-page tunable. `execv` keeps the same pid and the inherited file descriptors, so the pid from `Start` still names the server, and its stderr still lands in our file.

Asking for port 0 avoids clashes with other tests or services. The test then has to learn the real port. It polls `stderr.txt` every 50 ms, up to 100 times. Once the text contains "serving on", it parses the number after the last colon. I need to confirm that the server actually prints a line of that shape and flushes it promptly. The probe `serve --help` also writes to the same files before the server starts. Its output probably doesn't contain "serving on", but I'll check that a stale match can't slip in. If no port appears, `ASSERT_GT(port, 0)` fails and prints the stderr contents, which helps diagnose the failure.

Some builds leave out the server. For those, `serve --help` returns a non-zero status, and the test calls `GTEST_SKIP`. The test itself uses plain sockets, so I need headers for `socket`, `sockaddr_in`, `htons`, `kill`, `this_thread::sleep_for` and `chrono`.

The test pins down three things. The server accepts a TCP connection on loopback. It handles a `RUN` followed by `:TOOL:VAL? "Compare","GetNumberOfDifferences"` and replies `0` terminated by a newline. With `--option samples=1000` there should be no differences, but I should check how the server treats that option. Finally, after SIGTERM the process exits normally with status 0 rather than dying from the signal. The reply is read one byte at a time up to the newline, so the test doesn't depend on how the server splits its writes.